DIR does not work properly with the scratch files that a run now keeps in memory. If its output is redirected into one of them, the text never reaches that file. If it lists one of them, it shows the size and time of the stale copy on disk, not the contents the run has written. A single-name DIR should also find the name from the current directory itself, even if that directory has since been renamed. The listing and any redirected output must match what the run sees when it reads these files.

Right now the line writer behind DIR hands its buffer to writeAll on whatever descriptor it was given. Directory reading and single-name resolution stat entries on disk and turn each one into a DirEntry with its size and mtime. That was fine when every open file was a real descriptor. Held files break both halves. A held handle is a small negative number counting down from -2, not a descriptor, so writing to it through writeAll cannot work. And while a file is held, its disk copy is kept open with room set aside, but it does not hold what the run has written. A file the run has not made may even sit on disk as an empty placeholder.

For output, flush should check isHeldHandle and send the buffer to writeHeldFile. That call returns how many bytes it took, and the held-file layer makes a full disk show up immediately as a short write. So a count below the buffer size means only one thing, and I record ENOSPC. The first error still wins as before, and the buffer is still cleared after each flush.

For listing, I could try to replace the on-disk size and time with the in-memory state. But that would make DIR report a file differently from anything else that looks at the disk, and I would need to know about placeholders and about files the run has deleted. It is simpler to notice that the listing touches a held file and then write the held files out. I match by device and inode through isHeldFileAt, because names can alias. If the write-out returns kNoError, I resolve again and list the disk, which now agrees with the run. If it fails, I keep the first listing and let the end-of-run report carry the failure, rather than making DIR fail for a problem it did not cause. Writing out every held file is broader than needed, but it only happens when a held file actually shows up in the listing.

Noting the held file has to happen in both places. In readDirectory, the loop now skips entries it cannot stat before noting anything. In the single-name path it happens only for a found entry that mayList accepts. A name hidden by mayList is reported as not found and never triggers a write-out.

While I'm in resolve, the single-name stat and lstat should work from hostPath(name), which is relative to the current directory, and not from the absolute form. That way the lookup still finds the file if the current directory's name has changed. missingName gets the same path. The listing's directory, and so the header, still come from the absolute path. It needs checking whether missingName's error classification behaves the same with a relative path.

Tests should cover these cases. Redirect DIR into a held scratch file and read the text back through the run. List a held file after writing to it and expect the written size. List a directory that holds one and expect the same. Simulate a full disk during a redirected DIR and expect the ENOSPC failure. Make sure a held file the run never created does not show up as a listed empty file once the write-out has succeeded. Finally, run a single-name DIR after the current directory has been renamed.